The engine's public names follow no single style. Some calls are PascalCase, such as OpenRecordCount, RecordText, FindField, FieldCount, FieldNames and SortedFieldNames, and so are entry points like ReadOpenLog, UpdateWsjtxLog and LoadFieldOrder. Option fields such as UpperCaseNames and DoubleSpacing are PascalCase too, while neighbouring members like headerSource are already camelCase. Every caller, the tests and the fuzz harness included, has to remember which style each name uses. The engine's API, and every caller, should use one consistent camelCase convention. The field table's accessors should also drop the "Field" prefix they repeat. Behaviour must not change at all.

The merge tests call the store and its field table through the old names. calls() loops r from 1 up to and including store.OpenRecordCount(). AStoppedMergeChangesNothing snapshots store.fields.FieldCount() and checks that it is unchanged after a merge that fails on writing Logweave.log. The unreadable-merged-log test asserts that FindField(field) is 0 before the merge and nonzero afterwards. None of this logic is wrong. The names simply no longer match the engine, which is moving to camelCase.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every call, and the inconsistency this is meant to remove would stay. Because the field table is already qualified by "fields.", its methods can drop the redundant word: count, indexOf, name and sortedName. On the store, OpenRecordCount becomes openRecordCount and RecordText becomes recordText. The free functions readOpenLog, updateWsjtxLog and loadFieldOrder follow the same rule, as do the option members upperCaseNames and doubleSpacing. The standard index member that the read tests compare with the table becomes qsoDate. Some members, such as OpenHeader and EorTag, still keep the old style. Whether they are part of this pass probably still needs a look.

Everything that calls these names has to move in step: the engine headers and sources, every test fixture, the fuzz harness's checkFields, checkStore and optionsOf, and the sample-log tests. A missed caller fails to compile, so the compiler tells me about stragglers. The risk is with names that are close to each other. indexOf must keep FindField's convention that 0 means not found and indices start at 1, because the tests rely on both.

No new test is needed. The existing assertions pin the behaviour: a stopped merge leaves three records and an unchanged field count, and a merged log that cannot be read back leaves zero open records but keeps the new field in the table. Those assertions must pass unchanged under the new names.